The application header pulls in every subsystem's state header, so any file that includes it recompiles when any subsystem changes, and a file's real dependencies are hidden. Each file should depend only on the states it actually uses, making builds faster and coupling visible.

Today the app header includes every state header: analysis, bookmarks, GPS, mainloop, render, traces, vis3d and the rest. This file uses app.h and gets all of them for free. The plan is for app.h to forward-declare the state structs and keep them in an owned AppStates, held through references. Once that happens, any use of a member such as bookmarks, mainloop, trace display, overlay, builders or the vis model in this file needs the complete type, and the file stops compiling. I could keep a single umbrella "all states" header, but that puts the coupling back under a new name. So each file includes what it touches.

For this file, judging by what it uses, that means bookmark_state and bookmark_store, mainloop_state, display_state, overlay_state, builders_state, strip_groups and vis_model_state. Other translation units need the same fix, each with its own list. No test changes behaviour. The test is simply that every file still builds without the app header's transitive includes.